Graph string and graph6 parsing and writing sit inside the Graph widget as private helpers. Today they can only be tested by building whole Graph objects and loading through them. The GUI-thread check and the queued hand-off to the GUI thread are also written inline in the class. The lock order of the best and current mutexes is documented only in this header.

The wanted outcome is that the text formats can be read and written on plain bit graphs, with no widget needed. When a load changes the vertex count, the ID counter must always move, so no display item keeps a value from the previous graph.

Right now Graph carries static writeGraphString, parseGraphString and parseGraph6 helpers working on a raw count and row array. applyGraphString takes those pieces, and writePairs rewrites every pair of 0..n-1 with one counter step per pair. The trouble is in that counter rule. Loading a graph with a different count but zero pairs, such as "0 " or "1 ", steps the counter zero times. A reader that compares the ID for equality then sees no change while the vertex count has moved. The test suite also has to create source and target Graph objects just to round-trip a string, because the parsers are private.

I plan to move the format code into its own header, graph/GraphString.h, with readGraphString, writeGraphString and readGraph6 working on a BitGraph. applyGraphString will then take a const BitGraph&, and writePairs gets a countChanged flag so it steps at least once when the count differs. I prefer this to making the helpers public static members of Graph. A widget class is the wrong home for pure text handling, and tests should not need a Graph at all. In the same pass I will replace onGuiThread and the inline QMetaObject::invokeMethod with a GuiThread::queued call. It takes a context from displayContext(), which returns this when the graph has a display and null otherwise. A null context keeps the old rule that a graph without display runs the call in place. The mutexes become std::mutex with std::lock_guard. The lock-order note now points to graph/LockOrder.h, which I will have to keep consistent: best first, then current. Both members are mutable, so the const readers still lock.

Every QMutexLocker site in the .cpp files has to move over, including the constructor, snapshot, best_backup, best_restore, display, slot_remv and relabel. Graph.cpp drops QRegularExpression and QThread, since parsing and thread checks live elsewhere now. The header comment on graphData/currentGraphData will state the counter rule.

The tests should pin down a few things. String forms, including a one-vertex case and a "two blanks" case that is not canonical, should parse into a BitGraph. On failure the input graph stays unchanged. Graph string and graph6 should round-trip for every order from 0 to 32. The graph and graph6 loaders should agree, and the best string should read the lower cells. The counter should change on every load, especially one that changes the count while writing no pairs.